The window subtitle reads wrongly whenever a WAD has other lumps: "other lumps" is always plural, so a count of one reads "1 other lumps". Translators also have no way to give that number its own plural form. Both counts in the subtitle should be pluralised correctly, in every language.

Today `MainWindow::subtitle` pluralises only the texture count, through `%n`. The other-lumps count goes in afterwards with `.arg(otherLumps)`, so the phrase "other lumps" never changes with the number. That affects both the "%n textures, %1 other lumps" string and the "No textures, %1 other lumps" string. Qt's `tr` takes only one `%n` per call, so one string cannot carry two plural counts. I will give the other-lumps count its own `tr("%n other lumps", …)` call, with its own plural form, and put the result into the outer strings as `%1`.

This changes the source strings, so the existing translations need updating. The translator comments should say what `%1` stands for. `tr` takes an `int`, so I cast `otherLumps` down from `std::int64_t`. A count too large for `int` would overflow, but that seems unlikely in practice. Other "1 textures"-style messages, such as the map import notes, are getting the same fix. A test should check the subtitle with one other lump and with several.